The sources are formatted inconsistently. Some short functions and constructor initialiser lists are spread over several lines and others are not. Include blocks are not in alphabetical order. Long chained expressions wrap in different ways. This makes review noisy and hides real changes among whitespace churn. The codebase should follow one consistent formatting style everywhere: includes sorted, one-statement functions and short initialiser lists kept on one line within a wider column limit, and long method chains broken one call per line. Behaviour must not change.

The calendar field source shows the drift clearly. The include of the dialogs header sits above the stored-date header, so the block is not alphabetical. The helper isBlank is a single return statement but takes four lines. The CalendarPopup and CalendarField constructors put their initialiser lists on a separate line even though each fits on one line at a wider limit. The message built in whyNotADate hangs its .arg chain off the end of the second operand. Other sources show the same pattern, with one-line getters in one place and braced blocks in another. The cause is the lack of a single enforced style, so I mean to apply the project formatter with one configuration across every file rather than hand-editing each one.

Using the formatter, rather than reflowing by taste, means the result is reproducible and future edits stay consistent. The configuration needs a wider column limit, sorted includes, short functions allowed on one line, and binary operators breaking before the operand so that a long concatenation starts the continuation with the plus sign. With the wider limit some lines still overflow, such as long drawText or std::max calls elsewhere. Those get re-wrapped too, even where this produces more lines, and I accept that.

Everything here is whitespace and ordering only. Reordering includes is the one thing that could change meaning, if some header relies on another being included first. So I will build everything afterwards to make sure no header depends on include order. No behaviour test applies. The check is a clean build plus running the formatter again and confirming it reports no further changes.